When pages are moved, deleted, merged in or replaced, the document's bookmarks and page labels stay where they were by position, not with their pages. A bookmark ends up on whatever page now sits at its old position, labels no longer match their pages, and a bookmark to a deleted page can survive into the saved file pointing at nothing. Bookmarks and labels should follow their pages through every page edit. A bookmark to a replaced page should go to its replacement. Undoing a deletion should bring back the outline and labels exactly as they were.

Right now every page operation in this namespace changes the page list and then calls finishEdit and registers an inverse. None of them touch the outline or the page labels. Those are tied to page positions or page objects that the operation has just shifted or dropped, so after a move or a merge the navigation drifts off its pages. After a delete it can refer to a page that is no longer in the document. The pdf layer has pdf::followPages, which takes the page handles as they stood before an edit and what each of them became. It rewrites the outline and labels to match and hands back what it replaced. pdf::restoreNavigation puts that back.

What I need is a snapshot of the page handles taken before the edit: a small pageHandles helper that walks pageCount. Each operation then says what each old page became. For movePage and merge, no page leaves, so the successors are the same handles as before and the pdf layer works out where each one now stands. For deletePages, I copy the snapshot and empty the slot at each removed index. The indices in RemovedPage refer to the order before the edit, because deletion runs highest-first, so indexing the snapshot with them is correct. What the pdf layer does with an emptied slot is its business; it probably drops that destination.

For pagesReplaced, the edit has already happened when I am called. So I build it the other way round: "now" is the current handles, and "before" is a copy where each slot holding a replacement gets its original back. Then bookmarks to the original land on the page in its place. If indexOf cannot find a replacement, I leave that slot alone and don't invent a mapping.

For undo, only deletion needs the old navigation kept. The inverse of a move is another move, which follows the pages again on its own. The inverse of a merge deletes the inserted pages, which goes through deletePages. A deletion, though, cannot be mapped back, because the emptied destinations are gone. So deletePages keeps what followPages returns and captures it by value in the inverse lambda. restorePages gains a parameter for it and calls restoreNavigation after the pages are reinserted, since the restored outline refers to those very page objects. pdf::followPages returns something that may fail. I wrap it in a local followPages that turns the result into a std::optional. When it is empty, undo simply skips restoring navigation. I say plainly in a comment that a failed rewrite leaves a bookmark whose page left. I don't pretend that case is handled.

Beyond this file, I need to check that the redo path through restorePages still compiles with the new signature. I also need to check whether the inverse in pagesReplaced should follow pages back to the originals. It probably ends up calling pagesReplaced again with the roles swapped, which would cover it, but that needs a look.

Tests should cover these cases:
- After deleting a bookmarked page and undoing, the outline and labels match the original ones.
- A bookmark keeps its page through a move and through its undo.
- A merge inserted before bookmarked pages leaves those bookmarks on the same pages.
- A bookmark to a replaced page points at the replacement.
- Page labels shift along with moved pages.